Running a single batch item in the current process, judged and reported exactly as a batch judges a seed, is only possible from inside the batch code. The upcoming systematic schedule exploration needs to run and judge individual runs the same way. That helper should be usable from other code.

Today RunItem sits inside the anonymous namespace in the batch code. It is used by the child process loop and is invisible elsewhere. It runs one item, builds a result with "index" and "seed", adds violations, and sets `reusable` only when the handset could be torn down. The systematic explorer should judge each schedule the way a batch judges a seed. Copying that judging logic would let the two drift apart. So I close the anonymous namespace just before RunItem and reopen it right after. kRunsPerChild and the child-process helpers stay internal. The function's comment moves to the header declaration, next to RunBatch and RunFailed, and now says the result matches what RunBatch reports.

The body doesn't change, so `reusable` still starts false and results keep their shape. Existing batch tests should still pass. A new test should call RunItem directly and check that its result, and RunFailed's verdict on it, match the batch's for the same item.